The tests for sending a kit to the Morvane check each failure a different way. Cancelling the question, having no output, a failed transfer, no loaded kit and a kit the encoder refuses each assert their own subset: some never check the beep, the kept dump or the untouched steps. A regression on one path could go unnoticed. Hold every failed send to the same promise: the right box and style, the right status line, no success beep, nothing sent, and the dump unchanged. Also prove that sending several kits opens its window once an output is chosen.

Today the `Sending` fixture derives from `MidiFixture`. Its constructor loads the example kit and picks output 0. A helper, `expectFailedSendStatus`, checks only for the "Sysex send failed." status and no beeps. The first test mixes two things: a cancelled question, then a confirmed send after clearing messages and statuses. The no-output test drives both the single send and the multiple-kit command in one go and counts three messages. The transfer, no-kit and encoder tests each assert something different. Only the encoder test checks that `host.dump` stays as it was. The no-kit test never checks the box style. Only the first test checks `host.steps`.

The real need is one rule for every failure path. Nothing leaves, there is no success beep, the status line says what happened (or says nothing, for no output), and the dump is unchanged. A table of rows fits this better than five similar tests. Each row names the failure, arranges the rig, and gives the expected second box (prefix and style) and the expected status. The loop then applies the same checks to every row. `SCOPED_TRACE` with the row name keeps failures readable. The other test files I am touching move to the same row form for sysex splitting and for refused received messages, so this matches them.

To build a fresh rig per row inside a plain `TEST`, the setup cannot live only in a gtest fixture. I'll move it into a struct, `SendRig`, built on `MidiRig`. Whether that base exists with the members I use (`host`, `midi`, `desktop`, `devices`) next to or instead of `MidiFixture` still needs a look. `Sending` then becomes `::testing::Test` plus `SendRig`, so the remaining `TEST_F`s keep working. The row's arrange step is a `std::function<void(SendRig&)>`, which needs `<functional>`. Reusing one fixture across rows would leak state such as `unopenableOutputs` and answers, so a new rig per row is worth it.

There are some edge cases. Cancel shows only the question, so its expected box is empty and the loop expects exactly one message. No output shows the question plus the advice box but sets no status, so an empty expected status means an empty `statuses` list. For the rows that fail after committing, the commit and update steps may already have run. So I check that `host.steps` is empty only when the status is not "Sysex send failed.". For a refused transfer, `devices.sent` should still be empty: the loopback refuses the message rather than recording it. I compare box texts by prefix, since the no-kit and encoder texts go on past the part I pin.

The confirmed send becomes its own test. It now asserts exactly one message instead of "not empty", and checks that `devices.sent` equals `{host.dump}` in one assertion. The rest stays: the question's text, title and style, the commit and update steps, the dump length, the decoded `PadMNN[3]`, the beep and the success status.

The batch command keeps its own test. With an unopenable output it should show one exclamation box and not open the window. Then it should open the window after output 0 is selected again. That last check is new, and it pins that the refusal depends on the output and is not unconditional.